The test helper that waits for a statement to appear on the server polls the monitoring tables but keeps seeing the same answer. It misses statements that start after it begins waiting and gives up after all its attempts. Each poll should see the server's current state.

Today esperandoNoServidor runs its COUNT over MON$STATEMENTS through inst.base().consultar on every one of its 600 iterations. Ad-hoc queries on a connection now share one connection-level transaction, as the new test on ad-hoc queries describes. Firebird fills the monitoring tables once per transaction and keeps that snapshot until the transaction ends. So every poll inside that shared transaction reads the same frozen picture, and a statement that starts later, with the wanted prefix, never shows up.

The fix is to open a fresh read-committed transaction, passing true (probably read-only), at the top of each iteration and run the query through it. Going out of scope at the end of the iteration should end it, and I need to check what the destructor does. Forcing the shared transaction to end from here would be more intrusive and less obvious than a local transaction. The atualizacoes helper reads MON$RECORD_STATS and needs the same treatment. A test should start polling, then run a matching statement from another connection, and expect the wait to return true.